Three places that read from a file each carry their own loop to keep reading until a buffer fills, because a single read can return fewer bytes than asked before the end. Each handles end-of-file and read errors slightly differently. I want one shared, consistent way to fill a buffer on the file abstraction, so callers stop duplicating it.

Today `CFile::Read` only promises up to `buffer.size()` bytes, so callers loop. `CSoundStream::ReadFileAt` loops until `count` and stops quietly on any result `<= 0`. `ReadFully` returns false on `<= 0`. The chunk reader's `Next` separates `got < 0`, which sets `m_failed`, from `got == 0`, which just ends the loop. These are three copies of one idea, and only the last can tell a failure from end-of-file. I'll add a non-virtual member on `CFile` that wraps the virtual `Read`. It returns the number of bytes filled and, through an optional `bool* failed`, whether the stopping read returned a negative value. Making it a member, rather than another free helper, lets every subclass get it for free. The pointer keeps the common call short.

Edge cases: an empty buffer returns 0 with `failed` false. A full buffer also sets `failed` false, so a stale `m_failed` gets cleared on each call. `ReadFully` becomes a size comparison. `ReadFileAt` keeps its `m_filePosition` logic. `Next` returns false when `m_failed` is set or nothing was filled. A test should pin down short reads being joined, end-of-file partway giving the partial count with no failure, and an error after some bytes giving the partial count with the failure flag set.